A plain-text search cannot yet find a literal in files whose text is in a guessed legacy encoding such as windows-1251 or Shift_JIS. The aim is for the same literal to match there as well, case-insensitively too, without converting whole files to UTF-8 first.

PlainMatcher holds the literal as UTF-8 in text_, plus an ignore_case_ flag and, for case-insensitive searches, classes_, where each CharClass carries the forms a character may take. Of the literal, it exposes outside the class only the raw text and OnlyAsciiHits. So a caller that wants to re-encode the needle per character, for example through CharacterForms for each guessable encoding, cannot get at the case variants. I will add a public ignore_case() and a CharacterVariants() that returns, for each character, the UTF-8 strings a hit may contain. When ignore_case_ is set this is each class's forms. Otherwise it is each single character on its own.

I prefer this to having callers re-split text() and redo case folding themselves. The folding rules already sit in classes_, and a copy elsewhere would drift. For the exact case I step with DecodeUtf8, so a stray byte that is not UTF-8 becomes its own one-byte entry. Tests should pin down three things. The variant count per character must match the text. Case variants should appear only under ignore_case. A malformed byte should come back unchanged.